The program has no way to take back an edit. Committing a dialog, running the optimizer or opening a file just overwrites the design. An Edit menu with Undo and Redo is wanted. Each step should carry a readable name, such as "refractor design", so users can see what they are undoing.

When the refractor designer dialog accepts, it stores the inputs and the reference line on the document and then calls finishDesign with the lens, the result and the reference line. finishDesign probably installs the designed surfaces through the document's plain setters. Nothing about that change says what the user did, so an undo history cannot label the step. The other editing paths have the same gap: the lens editor, aperture change, description, settings and optimization. Those move from setTable, setDescription and setSettings to apply variants that take a step name. I keep the names in one shared place, stepName over an EditStep enumeration. That way the menu text and the tests use the same words, and no dialog carries its own literal.

Here I pass stepName(EditStep::RefractorDesign) as a new last argument to finishDesign, which the reflector dialog also uses with its own step. finishDesign has to take this argument and record the design under it. I still need to check whether setRefractorInputs and setReferenceLine should belong to that same step. A test should confirm that one accept makes one undoable step with this name, that undoing it restores the earlier design exactly, and that a refused finishDesign records nothing.